Choosing a system for A or B on the Settings page reads back every settings text and writes the chosen system into that whole record, only to copy one system's edits and its name back out. That ties filling to the whole record. Filling should format only the chosen system, in the current decimal separator, and write it and its name into that target's edits.

Right now FillSystem builds a full TSettingsTexts from SettingsTexts() and calls PutSystem on it. It then copies kSystemTextCount lines back, starting at 0 for A or kSystemTextCount for B, and writes the name to 2 * kSystemTextCount plus 0 or 1. The round trip through the whole record is needed only because PutSystem works on the full record. The conversion and file-run paths are moving from raw texts to RecordSystems(), so filling should not depend on that record either. I'll format just the chosen grid into an array of kSystemTextCount texts. Two small helpers keyed on the target will give the first parameter index and the name index, so the a ? 0 : … arithmetic is not repeated here.

The loop counter becomes std::size_t, so the index helpers must add cleanly to it. The name still goes through fromUtf8. A test should fill B and check that only B's parameter edits and its name edit change, with A untouched. It should also check that a comma separator reaches the formatted texts.